The helper that shows garnishment deductions is named atLeastZero, which reads like a pure function. In fact it also writes zero back into the field it is given, and that clamped value stays in the garnishment state. Readers can miss that side effect, so the helper should have a name and a note that make the write-back plain.

In CiExek, atLeastZero takes a double by reference. When the value is negative it sets it to 0 and returns it. Four fields go through it, in five calls, on their way into the display texts: SrazBezOmez, SrazNepr (twice), SrazPrednost and DruhaTretina. So every display call with a negative value also overwrites the member. Later code probably reads those members back, which means the clamped value is meant to be kept. The current name hides that. I want to rename it to clampToZero and add a short comment saying it clamps the stored field itself on purpose, because the garnishment state keeps the clamped deduction.

An alternative the code invites is a by-value helper that only formats the text. I reject it because the state would then keep the negative values, and behaviour would change. The body, the call sites and their order stay the same, so the result is identical. SrazNepr is clamped twice, which is harmless. I will search for any other callers of the old name in the file. A test should check that a negative deduction shows as 0 and that the member itself is 0 after CiExek runs.